On Linux the virtual serial port tool picks the two lowest COM numbers that have no link in the data folder's ports folder. It never checks whether a real serial device already answers to that number. On a machine with real ports, the socat pair can land on COM1 or COM2 and take over the name that meant the real port. A stale link under such a number also gets reported as a virtual port. The tool should leave every real port's number alone, so that each COM name that meant a real device still does.

Right now Find_Virtual_Ports walks COM1 to COM64 and reports any number whose link under the ports folder resolves to a pseudo-terminal. Free_Port_Numbers returns the lowest numbers whose link path does not exist, using symlink_status so that a dangling link still counts as taken. Neither of them looks at /dev. When COM_Device_Path resolves a name, it returns the link first when one exists and only falls back to the fixed device from DEVICE_RANGES after that. So when the tool creates a pair under COM1 and COM2 on a box that has ttyS devices behind those numbers, the link quietly hides the real port.

The fix belongs in two places. First, name resolution should prefer the real device: if the fixed device for n exists, return it before looking at any link. Second, the tool should never choose or report a number that a real device occupies. I'll pull the range lookup in serial_names out into COM_Fixed_Device and add COM_Device_Exists(n, dev_folder). Both the resolver and the tool can then use the same test, and they can't drift apart. Another option is to make the tool avoid only the numbers it knows are in use. But a shared existence check is simpler, and it also covers devices that appear later, because the resolver gives them precedence.

Both Find_Virtual_Ports and Free_Port_Numbers skip a number whose real device exists. For Find, this means a link under a real port's number stands for nothing and is left out. It is still a link, so nothing here deletes it, and Remove_Stale_Port_Links keeps judging only dangling /dev/pts links. For Free, the skip comes before the symlink_status check, so a dangling link still takes its number exactly as before. If the real ports plus the links use up the range, fewer than two numbers come back, and Run's existing "No free COM number" warning covers that.

Tests need a fake device folder, so dev_folder becomes a parameter on both functions and on Virtual_Ports_Tool, defaulting to "/dev/". The tool stores it and passes it through Run. Existing tests should pass an empty temp folder as the dev folder so the host's real ttyS devices don't shift the expected numbers. The header comment needs rewording to describe the new rule. Other callers of these functions still need a look, but the defaults keep them compiling.

A test should create a temp dev folder containing ttyS7, which maps to COM8. It should put a pseudo-terminal link under COM8 and check that Find_Virtual_Ports still reports only COM7 and that the tool's Found log lists only COM7. Ideally it also checks that Free_Port_Numbers steps over a number held by a real device, and that COM_Device_Path returns the device rather than the link when both exist.